Setting an attribute, or a valued node's value, from an attribute the node does not have should work without trouble and leave the target attribute present with empty text. Today that absent value is probably not handled safely when copied.

When a node lacks an attribute, GetAttribute returns an absent value, a view that carries no data rather than a pointer to real text. Passing that to SetAttribute or SetValue probably ends up copying from a null data pointer. Even with a length of zero, that is not something I want to rely on. The existing tests already cover setting a value from another attribute of the same node, but not from one that is missing. I want the empty case treated as plain empty text. The cleanest place for that is the text assignment that both setters probably share, so a view without data copies as zero units. The alternatives are a guard in each caller, or rejecting the absent value, which would turn an innocent copy into an error.

One edge needs care. Copying the absent value must still make the target attribute present. It is not a removal, so HasAttribute has to report true afterwards. The test should pin three things. First, a type node given anName from its missing anKind reports anName present with value u"". Second, a literal node whose value is set from its missing anType ends up with an empty Value(). Third, both calls finish without fault, which covers SetAttribute and SetValue alike.